A listing run (one that only asks for the LIF contents) is still driven through the boot and application download passes. The listing is printed as a side effect when a pass reaches the first request that uses the LIF, and the sequence checks afterwards whether anything was listed. This couples listing to download code that has no business knowing about it. The listing should be its own path: no library contact and no download passes, with its outcome deciding how the run ends.

Today RunSequence saves run.options.listingRequested into a local flag. When the flag is clear, it checks the request files, starts the trace, contacts the library and runs the identity pass. In both cases it then calls RunBootPass and RunApplicationPass. The passes print the listing at the first request that uses the LIF. If the flag is set and both passes return kGoOn, the sequence prints "Error: No request uses a LIF file, so there is nothing to list." and ends with EXIT_RUN_STOPPED. So the pass code needs a listing branch, and the sequence has to infer after the fact whether anything was listed.

I will handle the listing right after request validation. A listing run returns EndAfter(run, ListLif(run)), with ListLif placed in a lif_listing unit. Everything after that point belongs to download runs only, so the old if (!listing) block becomes straight-line code and the trailing error check goes away. I prefer this over keeping the listing hook inside the passes, because that keeps listing knowledge spread across code that exists to download to boards. The passes now live in board_downloads rather than download_pass, so the include changes with them. The option fields have split into run.settings and run.state, so the flag is now read as run.settings.listingRequested. Whatever ListLif reports when there is nothing to list, including any message like the old one, is its job now, and I still need to check that it returns a Step that EndAfter maps to the right exit code.

CreatePendingLogFile and ValidateRequests still run before the listing branch, so a listing run keeps that validation. Tests should pin down that a listing run never opens the COM port, never prints either pass heading, and ends with the status ListLif's step maps to. They should also confirm that a normal run still checks files, starts the trace and contacts the library in the same order.